Saving a document refuses any target that is the file of another open document. That also catches documents read without a window, such as one a background job or a check has open, which nobody can see and which belong to that job. Those should not block a save. Only a document shown in a window should. Separately, the save/open sweep test never tries saving to a name that is already taken by a folder. That save must fail cleanly, leave the folder alone and ask no replace question, and the sweep should cover it.

Today `CDrawDoc::Save` checks its target with `TW_FindOtherDocumentByPath(target, this)`. That walks every open document, skipping only the saver, and matches first by exact text and then by `PR_SameFile`. The refusal exists so that a visible window never goes on showing content its file no longer holds. A document read without a window, like a job's or a check's, has no such window, yet it still blocks the save. The fix in the document code limits the refusal to other documents whose `Views()` list is non-empty. With that in place `TW_FindOtherDocumentByPath` has no callers and can go, and `TW_FindDocumentByPath` takes over its loop directly. I keep the new search local to the save code rather than adding a skip-and-views parameter to the shared lookup, because the "shown in a window" rule is a save policy and not a general lookup.

Most of my work in this sweep test is adding the case I care about: saving onto a name that is a folder. I add a target, `Occupied`, which names `docs_ / "folder.twk"`. I create that folder just before the save runs and extend `nameOf` to match. The existing target loop in `EverySaveAgainstEveryTarget` then runs it under every way of saving except the quick save, with both PHI answers.

The expected outcome is `Failed`, in the same group as read-only, vanished and full disk. The written file cannot replace a directory at the last step, so the save should produce a message and not report success. The answer script needs care here. The replace question is answered only when the target "exists", and I exclude `Occupied` from that, as with `Fresh` and `Vanished`. The picker should not ask about replacing a folder. If it does, the pending-answer checks should expose the mismatch.

The sweep compares folder contents before and after each save through `filesIn`. That currently opens every directory entry with an `ifstream` and reads its bytes, which for a directory means nothing sensible. I make it record a directory entry as the marker "(folder)" instead of reading it. That way the comparison confirms the folder is still there and still a folder, and that no stray temporary file was left beside it.

A few small things come along. `guarded` deduces its result from the lambda and the fallback, so I cast `IDCANCEL` to `int` to make both types agree; the macro's own type probably differs. Single-statement `if`s wrapping gtest assertions get braces, since those macros expand to their own `if`/`else` and an unbraced outer `if` invites dangling-else warnings. The open-way table in `EveryOpenOfAFileAlreadyOpen` now uses lambdas capturing `this` rather than taking the fixture by reference, so each call passes just the path. I also include `QAction` explicitly, since the test calls `trigger()` and `data()` on it and should not rely on a transitive include.

The new case should pin down four things for every way of saving except the quick save: `Failed` is the outcome, the folder survives untouched in `filesIn`, no replace question is asked, and no answers are left pending. I also need to confirm the existing own, other and linked-folder cases still pass under the narrower refusal. Those documents all have windows in this sweep, so they should still be refused.